The herb drawings can only express a coarse set of traits. A dandelion clock, a horsetail, a maize cob, an umbel of a carrot, a toothed nettle leaf, a four-petalled crucifer, a weeping willow crown, or a shrub that blooms before it leafs out all come out looking generic. Herb files should be able to state these things when they matter: new habits, leaf shapes and fruits, plus optional traits for how flowers stand together, the leaf edge, petal count, fruit outline, seed colour, crown silhouette and flowering before leaves. Existing files must keep working and keep meaning exactly what they mean now.

Today the drawing description is a fixed set of required traits: habit, leaf shape, leaf arrangement, flower shape, fruit, their colours and the parts used. Each is a small uint8_t enum with a matching name list, such as HabitNames or FruitNames, that the reader uses to turn words into values. Nothing can say "this plant has an umbel" or "this leaf is serrate". So any plant whose look depends on such a detail gets drawn from the defaults of its flower or leaf shape.

Some of the missing words belong to the existing vocabularies: spike, epiphyte and horsetail habits, a filiform leaf, and schizocarp, pappus and cob fruits. I append them at the end of each enum rather than slotting them in near their relatives. The enum values may be stored or compared elsewhere, and inserting in the middle would shift hbBulb, frNone or lsNone. Since lsNone and frNone sit at the end, the new words go after "none", which reads oddly but keeps the old values fixed. A comment records why. The name tables must be extended in the same order, or the index-to-name mapping breaks.

The other details are not new values of old traits but separate, optional traits. I give them their own enums: TInflorescence, TLeafMargin, TFruitShape and TCrown, each with a name-list accessor. In THerbDrawing, inflorescence, fruit shape, seed colour and crown become std::optional, because "absent" means the drawing should infer them from the required traits. Leaf margin instead defaults to lmEntire, since an untoothed blade is exactly today's drawing, and the drawing code can then apply the margin without a branch. Petals is an int where 0 means "as the flower shape usually has". The canvas side can resolve that with a fallback helper. FlowersBeforeLeaves is a plain bool defaulting to false. All of these defaults reproduce current output, so a file without the new keys draws as before.

For petals I add KMinPetals and KMaxPetals, 3 and 12, in the header so that both the reader's error message and any drawing code share one range. A count outside it is almost certainly a typo. The reader needs optional-word and boolean-flag helpers that report wrong types at the node's line. Seed colour goes through the existing colour reader as non-required. The renderer has to learn the margin teeth, the leafless flowering state and the rest. The parts touching leaf margin can route all simple blades through one margin-aware fill.

The tests should pin down three things. First, a good file without the new keys yields empty optionals, lmEntire, 0 petals and false. Second, a file using every new key and one of the new words for each reads back exactly, including the seed colour bytes. Third, the old words still map to the same names at their old indices: HabitNames()[hbBulb], FruitNames()[frNone] and LeafShapeNames()[lsNone]. Malformed cases should report the right line and message: petals of 2 and 13, unknown inflorescence, margin and crown words, a non-string fruit_shape, a non-colour seed_color, and a non-boolean flowers_before_leaves.